When two teachers are swapped between assignments, the teacher is written into each line's row in the asig.dbf work table. If the table refuses one of these writes, for example because the disk is full, the swap is left half done. Some rows already carry the new teacher while the model and the grids may not agree with them. A teacher swap should be all or nothing. If any row cannot be written, the rows already written should get their old teacher back and the model, sessions and grids should stay as they were. The user should see a message that gives the table's reason.

Today SwapTeachers calls CheckAndCarryOut, which places the rings and finishes the change. After that, RewriteLines runs once for each side. For every line it sets the model's Teacher and TeacherAbbrev and then calls context.Rows->WriteTeacher. If WriteTeacher throws a dbf::DbfError partway through, the rings are already moved and some lines already carry the new teacher in both the model and the table. Nothing catches the error and nothing undoes the work. The model and the work table then disagree. The DataModified flag is probably never set, because that assignment comes after the rewrites.

I want the table writes to happen before the swap is committed, with a way to refuse it. I will give CheckAndCarryOut an optional commit callback, which defaults to empty so other callers keep their behaviour. It runs once everything is placed. If it returns false, the change finishes with kReportRefuse, which should put the rings back, and the function returns false. The new WriteRows writes every line on both sides, remembering each old abbreviation. On a std::runtime_error it writes the old teachers back, swallowing any further errors, since a table that refuses everything cannot be rolled back anyway. It shows a stop message that includes error.what() and returns false. RewriteLines then only touches the model, after the commit succeeds. Catching runtime_error assumes DbfError derives from it, which I still need to confirm. When Rows is null the commit trivially succeeds.

The test should use a rows stub that throws on the second write. It should check that the model snapshot is unchanged, that every session's Teacher still matches its Assignment, and that the written sequence is line 1 to T2 and then line 1 back to T1. It should also check that the last message contains the disk-full text, that DataModified stays 0, and that the grids still match the sessions.